Saving or creating a profile file goes wrong in several small ways. A name that already ends in ".hex1", which is what Windows' own save dialogue returns, gets a second ".hex1". The open and save dialogues do not start in the folder of the current file. A file whose path 1.dat could not store is replaced by the older stored path on the next settings re-read. The damaged-file warning is shown again when a later read of the same file finds only some of the same problems. The operator's choice of file should hold for the whole run, and each warning should be shown once.

Today profileFilePath always appends ".hex1". Picking an existing a.hex1, or a dialogue that adds the filter's suffix itself, therefore writes a.hex1.hex1. I am making the append depend on whether the name already ends with the suffix, compared case-insensitively, so that "new.HEX1" is kept as it is. The header comments on profileFilePath and create say ".hex1 is always appended", so they have to change to match. The test for create should check that no doubled file appears, that currentProfilePath is the chosen name, that the bytes are written there, and that 1.dat records that path.

When SaveLastProfilePath fails (path too long, 1.dat gone), RememberProfilePath keeps the file current for this run. But loadSettings re-reads 1.dat and restores its older path, which undoes the operator's choice on the next re-read. I will remember the failed path in a member, unstoredPath_. loadSettings prefers it while it still names a file, and a later successful write clears it. The dialogues also need a starting folder. That is the current file's folder if it exists, else the store's folder, else empty so the dialogue chooses. I am putting this on the book as dialogueFolder rather than in each view.

ReportProfileProblems compares the whole formatted message with the last one. A single record read reports fewer problems than the whole-file check, so the text differs and the warning repeats. I am keeping the path and the list separately instead. A report is suppressed when it is for the same path and every problem in it was already told. Tests should cover reopening and re-reads without a duplicate notice, and the unstored path surviving a re-read.